The command-line query runner misbehaves in two ways. First, it passes the start and end ticket numbers into the statement exactly as given. A number pasted with a trailing line end or surrounding blanks, or typed with full-width digits from a Chinese input method, finds no sheet, even though the form's search button is meant to find it. The runner should read the numbers the same way the search button does.

Second, a sort key with a misspelled direction such as "姓名 SIDEWAYS" is reported as an unknown field named "姓名 SIDEWAYS". It should be reported as an invalid direction.

RunQuery currently hands options.start and options.end straight to ComposeAnswerSheetStatement. The form's BitBtn1Click is getting a NormalizeTicketText pass, so blanks at either end go and full-width digits become ASCII. Without the same pass here, the runner and the form would send different statements for the same input, and the runner is probably used to reproduce what the form does. The fix is to wrap both arguments in NormalizeTicketText. I would not normalise earlier, in option parsing, because the statement is the one place both paths meet, and doing it at the call keeps the two sites visibly alike.

For sorting, SetSort presumably splits each key on its last word only when that word is a direction. A key like "姓名 SIDEWAYS" is therefore taken whole as a field name, and the failure reads as a missing field. Before SetSort, I parse the text with recordset::ParseSortText and handle each key that names no field. I find the last blank and trim the blanks before it. If what remains names a field, I throw ERecordSetError saying the trailing word is not ASC or DESC.

Keys that do name a field, including field names that contain blanks, are skipped first, so they still sort. Keys with no blank, or whose prefix names no field, fall through to SetSort's own error. The check sits inside the timed sort section, which is harmless. Tests should pin down three things. A padded or full-width ticket gives the same command text as the plain one. A bad direction after a real field name raises the direction message. A genuinely unknown field keeps the existing error.